Deleting a book, a card type, a rent setting, a shop goods item, a book type or a shelf position leaves no trace in the change log. The same goes for editing a card type, a rent setting, or the stock and prices of goods. Only some operations, such as book stock and price edits and operator changes, are audited today. Every removal, and every edit of these money- and stock-relevant records, should record what the record held before, under its own kind of entry. A crash must never leave a removal without its entry, or an entry without its removal.

The audit module already has labels for a fixed set of entry kinds and a `deleteWhereLogged` helper. That helper removes every record matching a predicate and logs the old rows, all inside one `StoreAction` commit. None of these bulk helpers fits the screens, though. Each screen works on a single record it has already positioned on, such as a book found by title, a card type by name, or a goods row by key. So each screen deletes or rewrites that record directly, and no entry gets written.

I'll add the missing label functions, one per new kind of entry. I'll also add two helpers that act on the current record of the current table. The delete helper looks up the table's field count through `findTable(store.currentAlias())`, with zero if the table is unknown. It reads the row, logs it, then deletes and purges, all in one `StoreAction`. The modify helper reads the row first. It logs only when a watched field's new value differs from the old one, where an empty watched list means every field is watched. Then it applies the changes in the same action. Field positions are 1-based, so I compare against `before.value(field - 1)`. For out-of-range fields, `value` returns an empty string instead of failing. The helper returns whether it logged.

This is why book edits can watch only stock, prices and rent. It still lets card types and rent settings log any change. I log the record as it was rather than the new values, which matches what `deleteWhereLogged` stores. The screen-level code in the catalogue needs callers, including a find-first-then-delete wrapper. The crash soak test should gain a removal action. It should then check that a record is gone exactly when a deletion entry holds it, and that every finished deletion has its entry, even when a kill falls mid-action.